A `.load` directive with `key=""` currently comes back with a key that is present but empty, as if it named a place to store the file. An empty key gives no name for the value, so it should count as no key at all. That way the "key is required" rule applies to it like any other missing key.

Right now `read_load_options` takes `key` from `text_option(options, "key")` and stores whatever string comes back. A non-string value such as `key=5` already leaves the optional empty, but `key=""` yields an engaged optional holding an empty string. Code that only checks `key.has_value()` to enforce the required key would then accept it and try to store the loaded value under an empty name. The header comment says the key is required but says nothing about emptiness, so this case slips through.

I prefer normalising at the parsing step, resetting an empty key right after reading it, over having each caller check for emptiness. That keeps one meaning of "no key" for all consumers, and I'll document in the header that the key is never empty and that an empty key counts as none. Callers that check `has_value()` probably need no change, though that is worth a look. A test in `LoadOptions` should check that `key=""` gives no value, next to the existing `key=5` case.